When I pick a body's own size on the mesh sheet (the slider shows it as, say, 1.99 for a 4 mm plate), the mesh is made at the exact own size, 2, instead. The mesh should use the size the sheet showed. At the exact own size, segments can come out longer than the displayed size, and edges the own size divides evenly get fewer elements.

Right now SizesApplied takes MeshSize(settings, asked.own). Then, when IsDefaultSize says that size is the body's own as the sheet rounds it, and no smaller maxSize caps it, it snaps applied.size back to asked.own. The aim was to give the same mesh as one with no size. But the slider offers the own size a hair either side of it. On a 4 mm plate whose own size is 2, the snap turns 1.99 into 2. The 40 mm edges then get 20 segments of 2, longer than the 1.99 the user saw. The 4 mm edges get 2 segments, where a size just below the own gives 3. That hair decides the element count wherever the own size divides an edge evenly.

I will drop the snap and keep the size MeshSize returns, and reword the comment to say why. The arc choice still goes through IsOwnSize on applied.size, so whether 1.99 still counts as the own size there needs a look.

A test should mesh a 40×12×4 box at 2, 1.99 and 1.98. It should check the minimum segment counts on the 40 mm and 4 mm edges, and check that the mean segment length on the 40 mm edge never exceeds the size given. At 1.99 the 4 mm count is left unchecked, because 4/1.99 sits within gmsh's rounding.